The CLI sources and their tests were written with hand-aligned comments and hand-wrapped call chains, so their layout differs from one file to the next. I want them laid out uniformly by the project's formatter. That keeps later changes free of whitespace noise. Behaviour must not change.

In this header, the trailing comments on the CliCommand fields and on the helper declarations (cliFail, cliOut, cliOption, cliFlag) are padded by hand to columns that don't line up with each other. The other CLI files have the same problem. Long QString arg chains are broken at arbitrary points, one-line function bodies sit on the same line as the signature, and braced initializer lists are spaced inconsistently. Re-indenting by hand would keep drifting, so I will let the formatter decide.

The result here is whitespace-only. The comments realign: the two field comments move in one column, and cliFlag's comment lines up with cliOption's. Declarations, signatures and defaults stay exactly as they are. Elsewhere, arg chains break one call per line and short bodies get their own braces. No test needs new assertions. The existing suites should still build and pass unchanged, which confirms that the output and option handling really did not move.